Maps are binary files, so when two people edit the same map in a git repository, git can neither merge their work nor show what changed. Every concurrent edit becomes a whole-file conflict, and every diff is just "binary files differ". I want moska2 to work as git's merge driver and diff driver for maps. A merge should go cell by cell against the common base and report any real conflicts. A diff should say which cells changed and can optionally draw the new map with those cells highlighted. There should also be an easy way to print the git configuration that enables both.

Right now the command dispatcher in this file knows only --export, --import, --help and --version. Anything else falls through to the usage and help text. Those texts are what users read, so the new commands have to appear in USAGE and HELP along with their exit statuses. Git decides what happened from the exit code of a merge driver, so the statuses have to be exact. For --merge, 0 means merged cleanly, 1 means merged with conflicts, 2 means an input is unreadable and 3 means the write failed. For --diff, 0, 1 and 2 mirror diff(1).

I am putting the logic in separate run functions declared in the exchange internal header, and this file includes that header. The statuses are named there as an enum so the text here and the code there stay in step. Reading a map from an arbitrary path is already inside readMapRecord. I am splitting that out as readMapPath, because git hands the drivers temporary file paths, not map names in a project. I also want its error for a bad file to say "is not a readable map". For the same reason, the tileset half of loadExportPlan becomes planTilesets, so the diff can reuse the PNG exporter on a map it has already loaded. It sets a marked array that the exporter blends with magenta.

Edge cases matter for git. The merge driver must leave OURS untouched on status 2 or 3, otherwise git commits a half-written file. Conflicts keep OURS' value in each cell and are listed both on stderr and in a conflicts file, named from PATH when git passes %P and from OURS otherwise. When git calls --diff as an external diff driver it passes seven arguments and treats a nonzero exit as a failure, so that form must always exit 0. --git-setup takes the remaining slot in the usage line next to --help and --version.

Tests should pin down the following: a clean merge, a conflicting merge and an unreadable input each give the exit codes listed above, and OURS stays byte-identical on refusal; diff exits 0 for identical maps and 1 when anything differs; the seven-argument form exits 0; and the highlighted PNG comes out at the map's size.